The pause computation in `wait_output_drained` is hard to read. An unbraced `if` has a body that wraps onto the next line, and the sleep duration's type is hidden behind `auto`. It should be tidied so it is clearer and safer to edit later, with no change in polling behavior.

Today each loop pass works out a pause for the remaining bytes. It takes `serial_wire_time(left, baud_rate)` and clamps it between `kDrainPollMin` and `kDrainPollMax`. When a deadline is set, it caps the pause at the time left, rounded up to microseconds with `std::chrono::ceil`, and then sleeps. The logic is fine, but the capping `if` has no braces while its body spans two lines. Anyone adding a statement there could easily put it outside the condition. I want to declare `pause` explicitly as `std::chrono::microseconds`, so the unit is visible where it is declared, and wrap the `if` body in braces.

`ceil<std::chrono::microseconds>` already yields microseconds, so both arguments to `std::min` have the same type. That makes the explicit template argument redundant, and I can let it deduce. The result is the same, including when the deadline has already passed: the cap then comes out zero or negative, and the call moves to `sleep_for` the same way as before. No other code should need touching. Existing drain and timeout tests should pass unchanged, and a test that a near deadline still returns false promptly would pin this down.